The IPv4 text parser that accepts a dotted address or "localhost" is private to one source file's anonymous namespace, so other parts of the sim code that need to turn an address string into an in_addr cannot reuse it. Make it shared so address parsing behaves the same everywhere.

Right now the parsing helper sits in an anonymous namespace in one networking source file, next to `IsLoopbackAddress`. It maps "localhost" to `htonl(INADDR_LOOPBACK)` and otherwise returns whether `inet_pton(AF_INET, ...)` reports success. Because it has internal linkage, any other caller would have to copy it, and copies would probably drift on details such as the "localhost" special case. I'm moving it to the shared POSIX helpers in sim/Posix.cc, beside `ErrnoText` and `ThrowErrno`. The header declares it and includes <netinet/in.h> for `in_addr`, and the .cc pulls in <arpa/inet.h>. I'm keeping the behaviour exactly the same rather than switching to getaddrinfo, which would bring in name resolution and blocking that this code doesn't want.

The old file drops its private copy. It still calls the function, so it has to see the Posix.h declaration, which probably needs a check. A test should pin down that "localhost" and "127.0.0.1" both yield loopback, that other dotted quads parse, and that any other hostname or malformed text returns false.